When a peer sends a record a few bytes at a time, each server connection decodes it again from its first byte on every read. A large record trickled in small pieces therefore costs work that grows with the square of its size, and a slow or hostile peer can keep a connection busy for little bandwidth. This applies to login, service and chat connections, including the chat join name. Decoding work per record should stay proportional to its size however the bytes arrive. Records should also pass through the connection's flood control as they are taken, not all at once.

Today `ConsumeRecords` builds a `DecodeLimits` from `maxRecordBytes` and calls `zorvi::DecodeMsg` on what remains of `input`, decoding into a local `CMsg`. When the answer is `NeedMore` it breaks, returns the bytes used, and forgets everything it parsed. On the next read the same prefix plus a few new bytes comes back and the record is parsed from the start again. `ChatConnection::Consume` does the same for the join name with `DecodeBareString`. Every read of a partial record repeats all the earlier work, and that is where the quadratic cost comes from.

The decoding library now has a `ValueDecoder` that keeps its place within a value across calls, provided each call starts at the value's first byte and holds at least the bytes from the previous call. That fits how `Consume` works, since it returns only the bytes of complete records and the rest probably comes back at the front of the next input. I still need to confirm that in `Connection`. The client socket already uses this decoder, so the server should share it rather than copy the socket's approach of waiting for the `needed` byte count. That approach only helps when one caller controls the reads, and it still re-parses once enough bytes arrive. So each connection owns one decoder, reached through `Decoder()`, and it has to be built with the connection's `maxRecordBytes` as its limit. `ConsumeRecords` takes that decoder instead of a byte limit, and handlers read the message from `decoder.Msg()`. The chat join reads its name from `Decoder().BareString()`.

The record loop also has to cooperate with flood control. Before starting a record it asks `c.MayTakeRecord()`, and after each complete record it reports the size with `c.TookRecord(r.consumed)`. The check comes before `NextMsg`, but stopping there can still leave the decoder in the middle of a value begun in an earlier read. Those two members, and `Decoder()`, belong on `Connection`. I need to add them there and make sure the held bytes are fed back in later.

On the edge cases: `Malformed` still aborts the connection and returns npos. The decoder then needs a `Reset`, but the connection is closing, so it probably never gets called again. When a handler returns false after a complete record, the decoder has already finished that value, so the next call starts a new one. The message reference lives only until the next decoder call, and the handlers use it synchronously, so that holds. In chat, the join name completes before the first record is decoded, and the same decoder moves from the bare-string path to the message path without any leftover state.

The library test is where to pin this down. Feeding each encoded value one byte longer each time must give `NeedMore` with the same `needed` that a fresh `DecodeMsg` reports. It must end `Complete` with `consumed` equal to the value's length even when bytes of the next value follow, and it must produce the same message. `Examined()` must stay within the value's size plus a small allowance for length prefixes split across reads. It should cover the 4-byte length form, many empty list strings, UTF-16LE bodies, bare strings, and `Reset` after a limit violation. A server-level test of a trickled record would also help.